The conversion between a Color value (stored as 0x00BBGGRR) and its "RRGGBB" text form is written out several times. The design-file reader and writer each have their own copy, the command-line parsing of --colours has another, and the SVG output and the Qt colour conversions each pull the red, green and blue bytes out with their own shifts and masks. These copies can drift apart and get the byte order wrong in different ways. I want one shared definition of how a colour is written and read as RRGGBB, used by every one of these places, with no change to the output or to what input is accepted.

In this file, `HexColour` writes the low byte as red, then green, then blue, using upper-case digits. `ReadHexColour` takes exactly six hex digits in either case, builds 0xRRGGBB, and swaps red and blue to get 0x00BBGGRR. The command-line code has a near-identical `ParseHexColour`. The SVG writer formats with lower-case `arg` calls, and `ToQColor`/`FromQRgb` shift and mask the bytes by hand. The colour header already has `RedOf`, `GreenOf`, `BlueOf`, `ColorFromRgb` and `ColorFromRrggbb`, so the knowledge of the byte order already lives there, but the text forms do not.

I'll add an `RrggbbOf` next to `ColorFromRrggbb` and build the text helpers on top of the pair: `RrggbbText` always writes upper case, and `ParseRrggbb` accepts either case and returns nullopt otherwise. With these, the byte order is decided in exactly one place. I'm putting them inline in the header rather than in a separate text module, because the callers are spread across the reader/writer, the CLI and the renderers. That means the header needs <optional>, <string> and <string_view>. SVG output has always been lower case, so there I lower-case the shared text instead of adding a second formatting variant. The Qt conversions switch to the accessors and `ColorFromRgb`.

The edge cases to keep exactly as they are: length other than six is rejected, any non-hex character (including a sign or whitespace) is rejected, and mixed case is accepted. Tests should round-trip `RrggbbText`/`ParseRrggbb` over values with distinct channels, such as 0x123456, so that a red/blue swap shows up. They should also check that a design section with colours still formats byte-identically, that SVG still emits "#rrggbb" in lower case, and that the design-section error message for a bad colour is unchanged.